The rule for what each array edit should do to the array, and whether it should notify, is written out separately in the array property unit tests, the fuzz target and the stress tests. The copies have already drifted in form and will drift in meaning. The throwing and blocking test elements are also private to one unit test file. The threaded "every mirror matches" checks sit in the fast unit suites. I want one shared reference model of edits and shared element doubles, so all suites check the same contract. The slow concurrency checks should not live in the unit tests.

Right now the unit test RandomEditsKeepAFullObserverEqualToAPlainModel draws a random operation with an eleven-way switch. Each branch calls one TArrayProperty method and then hand-edits a std::vector model in place, setting a local notifies flag on the way. The fuzz target has its own Edit struct with an ApplyTo(Model&) that expresses the same contract more cleanly: gap filling through growTo, RemoveRange clamped to the size, and Set always notifying. The stress file has a third routine, RandomEdit, that only drives the property. These are three readings of one specification. The unit test version is the hardest to trust. For example, its SetRange branch resizes the model and then copies starting at std::min(index, model.size()), which only lines up because of how the resize happens first.

I will lift the fuzz target's model into a shared support header as ArrayEdit. It will have one ApplyTo for the vector model, which returns whether a notification is due, and one ApplyTo for the property. Next to it goes RandomArrayEdit(random, size), which draws an edit whose indices reach a little past the end. The fuzz target can then decode bytes into the same ArrayEdit, and the unit test's loop shrinks to drawing an edit, applying it to both sides and comparing. I prefer this to keeping the switch and extracting helpers around it. As long as the property call and the model update are written next to each other in each suite, they can quietly disagree. One edit value applied to both is the only form that keeps them in step.

Failure messages need to say enough on their own. I will drop SCOPED_TRACE and put the seed and the step into each assertion, and the edit's kind into the first two, so a failing run points straight at the operation. The seeds 1, 7 and 2024 and the 3000 steps stay the same. I need to check that RandomArrayEdit still covers the interesting cases the old switch did. That means empty value lists, which must not notify for SetRange, InsertRange and Append. It also means removals at or past the end, Clear on an empty array, and a Set whose values mostly match the old ones, which must still notify.

Fragile and Sticky move into a shared element-doubles header so other suites can break or hold an edit the same way. Sticky now needs a scope guard like FragileScope. Today the test sets Sticky::entered and Sticky::release by hand and clears entered only at the very end, so an early ASSERT leaves a dangling Gate pointer behind for whatever runs next. A StickyScope taking both gates makes the cleanup unconditional. Moving Fragile and Sticky out, together with removing the concurrent test, also lets the atomic and stdexcept includes go from this file.

ConcurrentEditsKeepEveryMirrorEqualToWhatTheHandlerReads runs three editor threads for 500 edits each, plus a joiner, and expects more than 1500 calls. That is a stress test sitting in a unit suite. The proxy file has the same kind of test with rebinding. I will take both out of the unit suites. I still need to confirm the stress suite covers them, probably by driving its random editing through the shared ArrayEdit, so that nothing is lost. The proxy destruction test can reuse a shared held-callback helper instead of its own Gate pair and flag.

To finish, the random-model test must still assert, after every step, that the notification count rose by exactly one when the model says it should and by zero otherwise. It must also check that the full observer's mirror and GetValues both equal the model. The fuzz target must build against the shared model with its header comment updated. Both Fragile-based tests and the Sticky try-read test must pass unchanged apart from the scope guard.